Converting or flattening a large image through a bitmap context costs more memory and time than it should. Every new context zero-fills its whole pixel buffer up front, and taking the finished image copies that buffer again, even when the context is about to be thrown away. For big photos this means two full-size buffers and extra passes. Producing an image from a finished context should not duplicate its pixels, and a fresh context should not pay for zeroing memory it has not written yet.

Today BitmapContext keeps its pixels in a std::vector<std::uint8_t>, built as bytesPerRow times height bytes filled with 0. makeImage() is const and wraps a shared copy of that vector in the Image. The callers (redraw, flatten, lumaGrayscale, renderGray, invertPixels) build a context, draw, call makeImage() once and drop the context, so the copy is pure waste. I am splitting makeImage into a const& overload that still copies and an && overload that moves buffer_ into the shared PixelBuffer. Both go through a private imageOver that builds the Image, so the layout arguments are written once. imageOf will take the unique_ptr by value and call std::move(*context).makeImage(). A moved-from context is left without its pixels, which is fine here because nothing uses it afterwards.

For the zeroing, PixelVector becomes a vector with an allocator that hands out memory already zeroed by allocateZeroed and default-constructs elements, so the size constructor writes nothing. Every place that spells out the old vector type also has to change to PixelVector. That includes the GIF frame, renderGray's output buffer and the image test helper. Tests should check that a new context reads as all zero, that the copying makeImage leaves the context usable, and that moved images keep their pixels.